When text is pasted or dropped into a field, the characters a puzzle cannot hold are silently dropped. The user has no idea anything went missing. The status bar's message panel should briefly say how many characters were left out, then show what it showed before.

Today TMsgBar has only setPanelText, which stores the text for a panel and repaints. Nothing can show a message for a while and then put the old one back. Callers that want a temporary notice would each need their own timer. Worse, each would have to guess what to restore. So I give the bar one single-shot timer, plus a method that shows text for a number of milliseconds and remembers what the panel held before. I keep this separate from QStatusBar's own showMessage because the panels are drawn by the program.

There are two edge cases. First, if something else writes to the panel before the timer fires, restoring would overwrite it. So on timeout I restore only while the panel still shows the flashed text. Second, if a new flash lands on the same panel while an earlier one is still showing, I keep the original saved text, so the panel returns to what it had before both flashes. The paste and drop handling still has to count what it strips and call the new method. Tests should check the notice's exact wording for one and for several characters. They should check that typed or composed input shows no notice, and that the panel text comes back after the flash.